A press that lands on the empty ground of a pane, with no control under it, is not reliably claimed by that pane. Panes that draw a solid background (here a coloured face filling the whole pane) should take such a press so it does not reach whatever lies behind. Panes whose root is see-through should keep letting presses fall through, even when the root accepts left-button-down. Both behaviours matter so the visible surface matches what responds to clicks.

The fixture layout already describes widgets under a backdrop and feeds presses through `DispatchLButtonDown`. What decides whether a pane's root keeps a press that lands on its ground is probably tied only to `lbdn`, or to a child taking it. In the layout I set up, the face child `cowg 521` covers the whole 80 by 50 area but is not interactive, so it will not take the press. The root must decide. `lbdn` alone cannot be the signal: a transparent pane may still want button events for its own controls without blocking the backdrop around them. The signal should be the root's opacity, `opct 1`, which layout authors already write. The dispatch code in the pane base probably needs to check that flag when no child claims a hit inside the root's bounds. I still need to check where that happens.

For the test I add two panes side by side with the same size and `lbdn 1`. "ground" at x 200 is opaque and has a coloured face. "margin" at x 300 has no opacity flag and no children. A press at (240,170) must end with `takenBy` equal to the ground pane's root, even though the face child lies under that point. A press at (340,170) must not be taken by the margin root. I check only that it is not the margin root, not which widget does take it, so the test stays independent of how the backdrop handles the press.